Three transfer paths each keep their own copy of the same "has this file changed?" check. Whole-file upload, multipart upload and download each define a record of what fstat reports (device, inode, size, modification and change times) and a function to fill and compare it. The copies have already drifted apart in field types and default size. If one is fixed or extended, the others silently keep the old rule. Uploads and downloads should all use one shared definition of file identity, so they detect an edited, truncated or replaced file the same way.

Whole-file uploads compare a `FileStamp` at three points, using `stamp_of`, which fstats a descriptor, and `stamp_or_raise`, which does that without the GIL and raises an OSError carrying the path. The first point is when the file is opened, or before hashing in `upload_blob_checked`. The second is after the last byte is read, in `FileBody`, together with a one-byte probe past the announced size. The third is after the PUT returns, or after it fails, in `put_whole_file`. Any difference there means the bytes sent may not be the file as opened, and the upload is reported as a changed file. The multipart upload code has an identical struct and function called `FileIdentity`/`identity_of`. The download code has a third variant, `Identity`. It is built from a `struct stat`, uses `dev_t`/`ino_t`/`off_t`, and defaults size to -1.

Nothing is wrong in any single copy. The problem is that there are three of them, and the comment on each upload copy repeats the same reasoning about ctime moving even when mtime is set back. I'll put one `FileIdentity` in the shared header next to `read_at` and include `<sys/stat.h>` there. I'll define two overloads of `identity_of` in a shared source file: one from a `struct stat`, which the download's `PartFile::identity()` needs because it already has the stat, and one from a descriptor that returns 0 or an errno. The descriptor overload is built on the stat overload, so there is a single place where nanosecond times are computed. An alternative is to keep the upload's fd-only function and make the download call fstat through it. But `identity()` deliberately returns a default identity on fstat failure, and the stat overload lets it keep that shape.

In this file the change is mostly a substitution. `FileStamp` becomes `FileIdentity` in `WholeFile`, `FileBody` and the checked path. `stamp_of` becomes `identity_of(fd, ...)`. `stamp_or_raise` becomes `identity_or_raise`, which keeps its GIL release and its error raising. The local struct and `stamp_of` must go entirely. Otherwise a second `identity_of(int, FileIdentity&)` at file scope would collide with the shared one, and the same applies to the copies in the multipart and download files. Whether this file still needs its own stat include is worth a look once the header provides it.

The differences between the copies need care. The shared struct uses unsigned 64-bit for dev and ino and signed 64-bit for size and times, which covers the download's native types. I'm taking the download's default size of -1 rather than the uploads' 0. That way a default-constructed identity, as after a failed fstat in `identity()`, can never equal a real empty file. For this file the default never matters. `opened` is always assigned by `identity_or_raise` before use. In the error branch of `put_whole_file`, `now` is compared only when `err == 0`, so a failed fstat still leaves `changed` false and the original error unwrapped.

Both sides of every comparison are now produced by the same function. A mix of native and widened types, which could otherwise give spurious mismatches, therefore cannot arise. The `operator==` compares the same five fields as before, so what counts as a change is unchanged on all three paths.

Tests should pin behaviour, not structure. A whole-file upload of an untouched file succeeds. Appending, truncating, or rewriting with the same size and the mtime restored should each still raise the changed-file error, both during the body and after the PUT. The checked upload should still notice an edit between hashing and sending. Multipart completion and download part verification should keep detecting the same edits. An fstat failure during upload should still surface as an OSError naming the path. Above all, the project must build and link with the single shared definition.